In SPI mode the card driver sends a real CRC only for CMD0 and CMD8. Every other command goes out with a filler CRC byte, and the card never checks it. A command frame or a written block that picks up a flipped bit on the wire is therefore acted on as if it were correct. That means a corrupted address or corrupted data can land on the card without anyone noticing. I want every command frame to carry its correct CRC7, and I want the card's CRC checking turned on during start-up so that damaged frames are refused. The start-up test should describe the new sequence and the new CRC bytes.

Today `send_cmd` writes the command byte and the argument big-endian, then a CRC byte that comes from the command byte alone. That byte is 0x95 for CMD0, 0x87 for CMD8, and 0x01 for everything else. This works only because the card skips CRC checking in SPI mode unless it is told otherwise. The start-up test encodes exactly that: cmd55, acmd41, cmd58, cmd16 and cmd1 are all expected with 0x01.

My fix is to compute CRC7 (x^7 + x^3 + 1) over the five bytes actually sent, keeping it in bits 7..1 so the final byte is the CRC with the end bit OR'd in. I considered extending the lookup to more constant frames, but that breaks down as soon as an argument varies, as with block addresses. So I compute the CRC on the fly, byte by byte as each one goes out. The results for CMD0 and CMD8 must still come out as 0x95 and 0x87, which is a quick sanity check. Then I send CMD59 with argument 1 in `start_card` right after `wait_ready` succeeds and before CMD58 or CMD16. Its response is ignored. A card too old to know CMD59 rejects it and simply keeps not checking, and the sequence should carry on regardless.

This also needs CMD59 defined alongside the other command constants. The frame test should compare each frame's last byte against an independent CRC helper, and it should cover arguments like ~0 and CMD59 itself. The CMD55/ACMD41 frame test needs its expected bytes updated. Since `xmit_spi` changes how it collects the received byte, I should check that the bus log still looks the same.

In this start-up test, the `Sent` constants should carry the CRCs I compute by hand: 0x65 for CMD55, 0x77 for ACMD41 with HCS, 0xE5 for ACMD41 with 0, 0xFD for CMD58, 0x15 for CMD16 with 512, 0xF9 for CMD1, and 0x83 for CMD59 with 1. Every kind must now show cmd59 right after its last successful init command. For SD2 cards that means before cmd58, and for SD1 and MMC before cmd16. The delay counts should stay as they are, since CMD59 adds no retry.